The live tap's sample ring holds a fixed one second of audio. When the device's IO thread stalls longer than that, frames are dropped as overrun. I want the ring's length to come from one shared duration in the control layer rather than a hard-coded second. Tests need to use that same value so they can build stalls relative to the real capacity.

Right now open_live_feed sizes the ring as channels times the sample rate, falling back to 48000 when the format gives none. That is one second of frames, and the only record of it is a trailing comment. The stalled-device test needs to stall just past that capacity. It can only do so reliably if it reads the same length the feed uses, and ca::kLiveFeedLength is where it will look. So I am moving the length into control as a chrono duration and multiplying the ring size by its count(). Pulling the rate out into a local keeps the expression readable.

That count() is taken in whatever unit the constant is declared in. If the constant is ever expressed in milliseconds, the ring would be a thousand times too big, so the declaration's unit still needs checking. The channel fallback of 2 stays. The file's opening comment should name the constant. The overrun test should pin that a stall about 0.6 s longer than the feed is counted as lost frames, not silently absorbed.